When a user types a texts folder whose name cp1252 cannot hold into the folder dialog, for example a Greek or Chinese name, the program does not reliably create and select that exact folder. The dialog should make a missing folder under precisely the typed name and hand back a path that the rest of the program can use to reach it. Otherwise files end up in the wrong place.

The dialog already refuses an empty edit. It creates a missing folder once the user agrees, and it records the choice in the history. The existing test covers only an ASCII name. Internally, paths travel as cp1252 strings, and the program uses QtFromCp1252 to turn them back into QStrings for the disk. A name like "Ωmega 文件" has no cp1252 form, so it probably has to travel as a cp1252 path carrying escapes from SystemPathToCp1252. The dialog's OK path must then map the edit's Unicode text to that escaped form and create the directory from the real name. It must not mangle either one.

I'll extend the existing test rather than add a new one, since it already has the temp root and the message-box fake. The test opens a second dialog, answers the create prompt with mrOk and inserts the text directly. Insertion mimics an input method, because QTest key clicks cannot type these characters. The test should pin three things: the dialog closes, the directory exists on disk under the real Unicode name, and SelectedDir equals the escaped cp1252 string. The report host and print paths need the same round-trip, and they get their own tests.